The address box in the capture tab's URL bar shows only the address of the last completed document. It lags behind the page the browser actually shows, and it gets overwritten while the user is typing in it. When the URL bar is reopened, it should show the current page's address. Commands run from this tab should also report their outcome in the status bar. Users should be able to trust the box and know what their command did.

Right now the only thing that writes to the address box is wbDocumentComplete, which puts in the address of the last completed document. That misses cases where the shown page changes without a completed document. It also means the box can disagree with the page after navigation. I want a second entry point, showPageAddress, that the browser side calls whenever the shown page changes. It keeps the address in m_pageAddress. It updates the box only when the user is not typing there, since overwriting half-typed input would be hostile. Because the URL bar can be hidden, I'll route showing and hiding through setUrlBarShown. When the bar is shown it fills the box from m_pageAddress, so the address is current even if it changed while the bar was hidden.

Separately, the tab gets a statusMessage signal so the window can report what happened to a command. The owner probably still has to connect it and call showPageAddress, and that needs checking. Tests should pin down a few things. A page change while the box has focus with edited text leaves the text alone. A page change while the bar is hidden shows up once the bar is reopened. A status line is emitted for a command.